When the folder being watched is deleted, the list does not end up in a definite state. Sometimes the removal of the file inside it is applied and the list empties. Sometimes the watch ends first, and kept.bin stays listed with its 10 bytes in the total. The list should always drop the file and show a total of 0. This should happen without any message box and without measuring the vanished target again.

Today the test waits only until IsWatching() turns false and then accepts two outcomes: either rowCount is 0, or kept.bin is still the row and grandTotal is 10. That tolerance hides a race. The target's own deletion can end the watch before the removal of its child file reaches the list, so the earlier notification is probably dropped with the watch. Relaxing the test is not a fix. The child's removal is real information and should be applied before the watch stops. What must still be avoided is any message or re-measurement for a target that no longer exists.

So I mean to make the watch apply the file removals that are already pending before it ends on the target's disappearance. The test then waits on rowCount reaching 0 instead of on the watch ending. It should pin grandTotal at 0, runNumber unchanged, busy false, and no message boxes caught.